The global hotkey on X11 is lost for good when it was refused at startup because another client held the combination. It also goes stale after a keymap change on Qt's own connection, which never sees the core MappingNotify. It should grab again whenever the keyboard mapping changes, and callers should be able to ask for a fresh grab on demand once the other client may have let the key go.

Today the constructor returns early when `grab` leaves nothing grabbed. In that case neither the private connection's notifier nor the native event filter is set up, so a refused hotkey never hears of a later mapping change. Even when the grab succeeds, `handle` only re-grabs on XCB_MAPPING_NOTIFY and only if `isGrabbed()`. When the filter is installed on Qt's connection, that connection speaks XKB, and XKB clients get XKB's own events instead of MappingNotify. So the keymap change is missed there. I'll drop the early return and query the XKEYBOARD extension once to store its first event number in `xkbEvent_`, with 0 meaning the extension is absent. In `handle` I'll treat NewKeyboardNotify and MapNotify, which the byte after the type tells apart, like a mapping change.

Both paths should then act when the hotkey is grabbed or `isTaken_` is set. The ungrab-then-grab pair becomes a public `retry()`, so a caller can try again without waiting for a layout change. The `setOnGrab` comment needs to mention `retry` as well. I'm not building a separate retry path on top of MappingNotify, because on Qt's connection that event probably never arrives. Tests should check three things. A refused grab becomes grabbed after a mapping change once the holder has released the key. An XKB MapNotify on the filter path triggers a re-grab. Without XKB, `xkbEvent_` stays 0 and matches nothing.